The program-file round-trip test uses the literals 45 and 63 for the first reserved parameter id and the total parameter count. If the parameter layout changes, these checks silently test the wrong ids. The test should follow the parameter table's own definitions so that it stays correct whenever parameters are added or the plug-in's total changes.

In the round-trip test I check that the line for the first reserved parameter reads "Reserved_00 = 0;" by indexing with 2 + 45. I then check that every id from 45 up to, but not including, 63 loads back as 0.0. These are the same numbers the param header spells out. Its kFirstReservedParam and kNumParamsTotal are being tied to kParamOversampling + 1 and IEffectBase::kNumParams, so the literals here become a second copy that can drift.

I swap 45 for kFirstReservedParam in both places and 63 for kNumParamsTotal as the loop bound. The loop still runs over the whole reserved range, including the last id, and nothing else in the test changes. The fixed line positions 66 and 67 for the config section still assume the current count. I leave them alone for now, but they probably need a look if the total ever moves. The other test files are getting the same literal-to-constant treatment, so I keep the names consistent with theirs.